When the simulated platform cannot set itself up, it carries on half-built. If the private temporary folder cannot be made, the failure is ignored and the bootloader volume path ends up as "/CRP DISABLE" at the filesystem root. If the firmware server cannot bind a port, every caller has to remember to check for it afterwards. Setup failures should stop construction with a clear message that says what failed and, for the folder, where and why. A failed construction should not leave a stray temporary folder behind. The demo tool should report the reason and exit with its failure code.

Today the SimulatedPlatform constructor calls mkdtemp and only assigns workDir_ when it succeeds. bootloaderPath_ is then built from workDir_ in any case, so an empty workDir_ yields "/CRP DISABLE" and the controller is pointed there. server_.start() runs near the end and its result is dropped, which is why the demo checks server.isRunning() itself. There is also an ordering hazard. The VirtualController is made after the folder, and its construction can throw when it cannot create its descriptors or its own folder. A throwing constructor never runs ~SimulatedPlatform, and only that destructor removes workDir_, so the folder would leak.

I make every failure throw std::runtime_error and reorder the work so the folder comes after the steps that may throw. I start the server first and throw if it fails. Then I create the controller, then call mkdtemp, throwing with the temp directory and strerror(errno) in the message. Once the constructor has finished, workDir_ is always set, so the destructor can call remove_all unconditionally, still with an error_code so nothing throws there. I could have kept a flag or cleaned up in a try/catch inside the constructor. Putting the resource that is hard to undo last is simpler. The updateConfig call that follows can now throw std::invalid_argument for a bad versionChars. I need to confirm that what it sets from options cannot trigger that.

The demo's main has to construct the platform inside a try block, print e.what() and return kExitFailed, and drop its isRunning check. Tests should pin three cases: a TMPDIR pointing at a missing directory makes construction throw with that path in the message; no tarvo-sim folder is left after any failed construction; and a normal construction removes its folder on destruction.